Reading settings from a large INI file is far too slow: every key lookup scans its section line by line, so a section with a hundred thousand keys makes each read, and any bulk read, crawl. Any edit also throws away the section lookup, which then has to be rebuilt over the whole file. Key reads should cost about the same however big the section is, and edits should not force a rebuild over the whole file. A wrong or huge file should also fail with a clear size error, not be loaded whole into memory.

Today TIniDocument keeps the file as one flat FLines vector. FIndex maps a folded section name to the header line of its first occurrence. FindSection hands back a [First, Last) range, using SectionEnd to walk forward to the next header. Key lookup inside that range is probably a linear scan comparing names with SameIniName. Every edit calls Changed(), which drops the whole index. The index holds only line numbers, and inserting a line shifts every number after it, so a per-key index over the flat vector would be invalidated by every write.

So I am splitting the storage. Lines before the first header go into FPreamble, which matches Parse's existing rule that such lines are never keys. Every header then owns a TSection with its own Lines. An insertion now shifts positions only inside one section, so each section can keep a lazy, mutable key index (folded name to the position of the first occurrence) that is built on first use and invalidated only for that section. The section index maps a folded name to every occurrence in file order, not just the first. Reads still take the first occurrence, but erasing or editing duplicates needs all of them. Erasing a section marks it Erased and counts it in FErased instead of shifting FSections and renumbering the index on every erase. Erased sections are skipped by Text() and by the index build, and they get compacted once enough have piled up. Clear() resets all of this, and Parse now calls it.

SameIniName goes away, because comparisons now go through folded keys. Its other callers still need a look. I am also adding MaxProfileFileSize of 64 MiB, and ReadProfileFile fails with EFBIG beyond it. The skin reader's ReadSkinLines is meant to apply the same cap.

Tests should pin down several things: Text() round-trips byte for byte, including the preamble and after removing a leading BOM; duplicate sections and duplicate keys resolve to the first occurrence; an erased section disappears from the output and from lookups, and re-adding it works; a key index stays correct after inserts in its own section; lookups in a very large section are fast; and a file over the limit gives EFBIG.